The user32 sources are formatted inconsistently. Case labels sit flush with their switch, includes are not in sorted order, and lines are wrapped at a narrower width than the rest of the code uses. This happens in the window-long code, the system-parameters and dialog code, the window creation code and the shared Windows header. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought in line with one house style: sorted includes, indented case labels and a single line width. Behaviour must stay exactly the same.

In this file, `SetLongOnOwnerThread` and `GetWindowLongPtrW` both switch on the window-long index. Their `case` and `default` labels sit at the same indentation as the `switch`, so the bodies sit just one level in. The include block lists `user32/mouse_input.h` ahead of `display/window_backend.h`, which is out of path order. `SetWindowLongPtrW` splits its `CallOnWindowThread` call over two lines, although the call fits on one line at the width the other files use. None of this is wrong for the compiler. It is just not the style the rest of the tree follows, and it differs from file to file.

The likely cause is that these files were written by hand or formatted under different settings, and nothing enforces one style. I want a single style applied across the board: includes sorted by full path, case labels indented one level inside their switch, and one wider column limit for wrapping. The same rules reach the system-parameters switch, the dialog builder's long `POINT` and `CreateWindowExW` calls, `DefWindowProcW` with its nested `WM_SYSCOMMAND` switch, the `CREATESTRUCTW` initialiser, and the `MAKELONG` and `WS_OVERLAPPEDWINDOW` macros and the `CreateWindowExW` prototype in the header.

I would rather let the formatter rewrite all these files in one pass than fix spots by hand. A hand pass would leave the next edit to undo or redo it. A tool-driven pass is reproducible, and later changes stay free of whitespace noise. Doing every affected file together keeps the pure-formatting change apart from any behavioural one. That way it can be reviewed by checking that only whitespace and ordering moved.

The one place where formatting can change meaning is include order. Moving `display/window_backend.h` ahead of the `user32` headers is only safe if each header is self-contained. That probably holds, but I still need to check that nothing relied on `mouse_input.h` or `message_queue.h` coming first. Inside the switches the control flow stays the same. Each case in `SetLongOnOwnerThread` still either returns or breaks. The `WS_EX_TOPMOST` comment stays attached to the `GWL_EXSTYLE` branch, and the layered reset under `WS_EX_LAYERED` is untouched. In the header, the rewrapped `MAKELONG` gains a backslash continuation, so the macro is still one logical line. `WS_OVERLAPPEDWINDOW` goes the other way and is joined onto a single line, which needs no continuation. The `CREATESTRUCTW` brace list keeps its fields in the same order, only packed into columns.

Beyond the files named, any other source the formatter touches has to be reviewed the same way: whitespace and include order only. It is worth checking that the formatter settings live in the tree, so other contributors get the same result.

For verification, the project must build without new warnings, and the existing window tests should still pass unchanged. Those tests cover set and get round-trips for `GWLP_WNDPROC`, `GWLP_USERDATA`, `GWL_ID`, `GWL_STYLE` and `GWL_EXSTYLE`, and the `ERROR_INVALID_INDEX` path. A formatter dry run over these files should report no differences. That check is what keeps the style from drifting again.